All sources sit in one flat namespace of header names, so includes give no hint of where a module lives. That makes the codebase hard to navigate and risks name clashes. Group core, CLI, GUI and test-support code into subdirectories, with includes naming each header by its location.

Right now auto_rotate's source includes its own header and ten others by bare name: errors.h, exif_reader.h, folder_scan.h, long_path.h, message_format.h, rotate_image.h, settings_store.h, temporary_file.h, text_compare.h, thumbnail_cache.h. That only resolves because every directory is probably on the include path, so nothing shows which layer a header belongs to. I want includes to be rooted at the source tree, for example core/jpeg/exif_reader.h, core/files/long_path.h, core/text/message_format.h, core/operations/rotate_image.h. I'm keeping bare names with extra -I flags per folder out of the plan, because that would hide the layering again and let same-named headers collide.

Every other user changes the same way: rotate_image, orientation_reset, folder_scan, temporary_file, command_line, the Qt main window and photo commands, and the tests, which use support/fixtures.h. The build's include directories probably need to be reduced to the tree roots, and that still needs a look. No behaviour changes. A clean build of every target, with the existing tests passing, is the check that matters.